When an analyser's reply does not read, the tuning window shows the protocol's complaint in English, even when the rest of the window is in Chinese. Examples are "no trace measures S11" and "the acquisition's points are '…', not a count". A sweep that does not finish in time is also shown only in English. These failures should be translated like the link's other errors. The numbers and the instrument's own words must stay quoted exactly as the command line shows them.

Today `linkErrorFor` in this file turns a `LinkError` into the window's language by switching on `Said`. It uses the C library's `strerror` for System errors and `gai_strerror` for Resolve errors. The timeouts and the link's fixed sentences go through `TuneWindow::tr`. Everything else is Text, and `what` is passed through `shownName(qs(...))` unchanged. Protocol failures land in Text, so they can never be translated. The fix is to make each failure a structured `ProtocolFinding` value and to have the link carry it as `Said::Finding`, plus a new `Said::SweepUnfinished` carrying milliseconds. That way the window can say each kind in its own words and drop the finding's numbers and quoted words into the translated sentence. The alternative would be to pattern-match the English text, which breaks as soon as the wording shifts.

About 26 finding kinds need sentences. Putting them all here would bloat this file, so I'm moving `linkErrorFor` and the `netdb.h` include into a dedicated link-texts source next to `protocolFindingFor`. TouchstoneReply stays the reader's own message. Tests should check that every kind matches `findingText` in English, that the Chinese text differs from the English, and that the numbers and the quoted 'R&D <x>' survive translation.